Opening the property editor for a drawing or PCB entity (arcs, curves, polylines, shapes, cutouts, vias, nets, text, symbols, footprints and the rest) depends on each entity recovering its own owning shared pointer from inside itself. That lookup is fragile: it only works if the object is already owned by a shared pointer, and it ties every entity to that self-lookup mechanism. The caller that asks for an editor already holds the entity's shared pointer. Editors should be built from that existing owner, so they keep the entity alive reliably and without the object having to find itself.

Today every entity's `editorView()` override calls `shared_from_this()`, uses `std::static_pointer_cast` to turn the result into its concrete type, and hands that to the matching editor. For example, `PcbCutoutArc` builds a `PcbCutoutArcEditor` and `Via` builds a `ViaEditor`. Those editor constructors take a `std::shared_ptr` of the concrete type, so they share ownership of the entity. The weak point is `shared_from_this()`. It requires an enable-shared-from-this base, and it needs the object to be owned by a shared pointer already. If that is not true, it throws `std::bad_weak_ptr`. Whoever requests an editor probably got the entity out of a container of shared pointers anyway, so the self-lookup adds nothing.

I will give `editorView` a `const std::shared_ptr<Entity>& self` parameter and cast that instead. I could keep `shared_from_this()` and guard it with `weak_from_this()`. That only swaps an exception for a null editor and keeps the hidden dependency. I could also pass raw pointers to the editors, but they would lose the ownership that keeps the entity alive while a panel is open. Passing the owner explicitly keeps the editor constructors exactly as they are. Every override changes the same way: the cutouts in this file and the other entity types elsewhere.

The cast stays unchecked, so the caller has to pass the pointer that owns `this`, or at least one of the right dynamic type. A mismatch would be undefined behaviour, and a null `self` would give an editor with no entity. The pure-virtual declaration on `Entity` and every override declared in the headers need the new signature. Every call site needs a look so it passes its own shared pointer. A test should open an editor for each entity type and check that the editor shares ownership of the same object, with the use count going up by one.